When cq-corpus builds the anthology, nothing says what became of each collection's records. A record can be kept, merged into the work before it, left out (empty, placeholders, unreadable characters, duplicates) or not chosen, and today all of this is invisible. We want a per-collection account in the run's output. The run should fail if any collection's package records are not all accounted for. The same numbers should also be writable to a table file through a `--report FILE` option. Also, `--full` should now take every qu work, and the usage text should say so.

Right now main reads the biographies and then calls LoadSelection. With --full it also calls LoadAllTangSong. Neither call returns anything about what happened to the records it read. At the end the tool prints the Anthology's own counts: anonymous authors renamed, biographies written, prose characters dropped. Those are global counts, though. If a collection loses half its poems to duplicates or placeholders, or if records go missing without being counted anywhere, nobody can tell. AddPoem already knows why it refuses a poem, because it returns a LeftOut. The loaders simply throw that answer away.

The plan is to thread a Tallies collection through the loaders. Each loader creates a Tally for its collection, bumps package once per record it reads, and passes each AddPoem or AddCi result to Count. AddCi therefore has to return AddPoem's LeftOut instead of void. LoadTangSongShi needs a Tally parameter. LoadSelection also gets the full flag, because the qu works it loads depend on it. main then owns the Tallies, builds the table once with TallyTable, and checks the invariant per collection: Accounted() must equal package. If it doesn't, main throws a runtime_error naming the collection and both numbers. That error lands in the existing catch and exits with status 1. Failing the build is deliberate. A silent mismatch is exactly the bug this is meant to expose.

I considered printing the tallies from inside each loader. I build one Table instead, because the same data feeds two outputs. One is the optional report, written with WriteTsv only when --report is given. The other is a short stderr summary, PrintTallies, printed after the existing counts line. The summary shows package and kept for every collection, and then only the columns that are nonzero, so clean collections stay to one line. Each column heading is cut at its first colon for that output. My assumption is that the column names carry a short label before a longer description. The report file keeps the full headings. PrintTallies depends on the table's shape: collection, package, kept, then the reason columns. TallyTable has to produce exactly that order. I'll check that when I write it.

A few edge cases. The check runs before the output folder is created, so a failed account writes no data files. The report is written before that folder too, so --report must point to a path whose directory already exists. A collection with no records still gets a row showing zeros. The tallies from LoadAllTangSong must be kept separate from the selection's own Tang and Song collections, or the package counts would double. Qu lines get their own cleaning through a Layout on AddPoem, and that should not change how records are counted.

For tests, I want a small fake package where each outcome happens at least once: kept, joined to the work before it, empty, placeholder, unreadable character, duplicate, not chosen. The test should assert the exact tally for each collection and that the sum equals package. A second test should give a loader a count that doesn't add up and assert that the run reports the mismatch for that collection and fails with status 1. A third should check that --report writes the table, and that leaving out its value prints the usage.